When a program changes the column of an editor that is already open (button style, colour, font, read-only, word wrap), the editor does not follow. It should pick up the change at once. It should also keep any text the user has typed but the record has not yet taken, keep the selection, and keep the focus.

Right now the grid's InvalidateEditorX only calls InvalidateEditor while KeepListOpen is held. Nothing tells the open in-place editor to load its style, colour, font, read-only state and buttons again from the column. A plain UpdateContents would do that reload, but it would also overwrite the text the user has typed and not yet posted. So I want a method on the editor that remembers Text, SelStart and SelLength before calling UpdateContents. It should restore them only if the data link says the editor changed and the reloaded text differs. Restoring goes through SetTextKeepEdit so the grid's edit text, which the link stores, matches too.

SetWordWrap is the other gap. It calls RecreateWnd, and the new window loses focus. I'll note Focused() before the call and SetFocus afterwards if CanFocus. The grid should reload the editor only when it sits on the current cell and its EditCol and EditRow are inside the grid. Tests should check that style, colour and font follow, and that read-only blocks new typing while text typed earlier still posts.